When someone settles a doubtful Z closing by hand, its title always reads "Z/-----" followed by the date, even when they read the closing's number off the paper roll. The title should carry that number, zero-padded, whenever it is known.

Right now `CierreResuelto` formats the title with a fixed "-----" where the number belongs, then appends the local date and time. The person resolving the doubt can now give the printed number, up to eight digits. Epson's counter does not count closings, so that person's reading is the only source of a Z's number. The number probably reaches `resuelto` under "ultimo_comprobante", but I still need to check where that key gets filled in.

I read the value as json and use it only if it is an integer and not negative. I format it as `%05lld` into a 16-byte buffer, which holds eight digits easily. In every other case the buffer keeps "-----": the key is absent, null, a string or negative. I do not reject bad values here, because the title only reports what is known. I widen `titulo` to 80 bytes to leave room. Tests should cover three cases: 42 gives "Z/00042", a missing or null number keeps "Z/-----", and a negative number also keeps the dashes.